The game's flood fill lives inside the game's private internals. It uses nested types of the game class and a private header that only the game's own sources can include. Because of that, the fill cannot be built, tested or tuned on its own, and the game's public header pulls in containers that only the fill needs. I want the fill, and the per-call square access it shares with the rules, split out as parts that stand on their own. Opening, chording, flood fill, regeneration after a mine hit, flags, marks and autosave timing must behave exactly as they do now.

Right now `Game` declares `Squares`, `FillChunk`, `FillWork` and `FillRing` as nested private types. The shared helpers live in a private header that starts by including `Game.h`: the `using utils::...` names, `is_flagged`, `is_mine`, `block_inside` and `mines_around_inside`. Every handler builds `Squares squares(board, generated_chunks)` and records changed chunks through the member `mark_updated(squares, chunk)`. The fill's work state sits inside `Game`, and `fill_region`, `fill_chunk` and `autosave_in_fill` are all `Game` members. The fill and the rules cannot be pulled apart, and `Game.h` has to carry `<memory>`, `<vector>`, `<unordered_set>` and `PairHash.h` only so the fill and `ChunkSet` can exist.

The cause is that `Squares` depends on `Game` only through `mark_updated`, which writes into `Game`'s updated set. I'll give `Squares` a reference to that set in its constructor, `Squares(board, updated_chunks, generated_chunks)`, and make `mark_updated` a method on it. Then `Squares` needs nothing from `Game`, so it can move to its own header built on `Board.h` and `ChunkSource.h`. `ChunkSet` probably ends up coming from there too, and I need to check that. `Game.h` then only needs a forward declaration of `Squares`.

The fill's working state (the pool of per-chunk lists, the map from chunk to list, the ready stack) becomes a `FloodFill` object that `Game` holds as `flood_fill`. It is a member and not a fresh object per call because the pool is kept so later fills can reuse its allocations. The fill calls back into the game for the parts that are rules, not filling: opening a closed square, regenerating and renumbering after a mine. So `open_region` takes the `Game`. I'm keeping `open_from`, `visit` and `open_closed_square` in the game's source, since they decide what an open means. The fill-only helpers (`block_inside`, `mines_around_inside`, `autosave_in_fill`) move with the fill. `is_flagged` and `is_mine` stay local to the game's file. The throttling counter for autosave checks moves onto `Squares` as `autosave_skip`, so it still lasts for exactly one handler call. `autosave_in_fill` becomes a free function calling `game.maybe_autosave()`, so that call has to be reachable from outside `Game`. I still need to check that.

Edge cases I have to keep intact. `open_from` returns at once unless the root is `CLOSED`, so flagged squares stay shut and open ones are left alone. `chunk_at` can be null only for a board that never generates, and then there is nothing to fill. When `visit` opens a mine, it regenerates the chunk and renumbers it without renumbering the original, and it never spreads. It spreads only from a square numbered 0. In every other case it runs the autosave check. Marks set in neighbouring chunks after a flag on a chunk boundary must still be recorded, which now happens through `squares.mark_updated`.

All remaining call sites need the same mechanical change: `open_square_handler`, `flag_square_handler`, `renumber_chunk` and `compute_overflagging`. The includes also change, with `SaveLoad.h` giving way to `SaveFiles.h` and `Saver.h`. I'll have to confirm those cover everything the save paths here use. The old private header goes away.

Tests should check that the behaviour is unchanged. Opening a square numbered 0 should open the same region, with the same counts in `opened` and the same set of updated chunks, including chunks that only had marks change. Opening a flagged or already open square should do nothing. A mine hit at the root should regenerate and renumber without spreading. With a clock that stands still, the fill should autosave at the same points as a check after every square would. A second fill in the same game should reuse the pool correctly.